The simulated printer has no disk or flash storage. When a host sends request 113, the resource-management command (NPA 0xE1, sub-code 0), to list, format, delete from, copy or move files, it gets only the generic acknowledgement. Nothing happens to any storage, and no outcome ever comes back. Hosts that manage printer fonts and macros therefore can't be exercised against the simulator. Profiles should be able to declare a disk and flash with capacities and pre-loaded files. The printer should accept or refuse each command, carry it out, and then report the outcome the way real printers do, as class-2 alerts.

Today `answer` dispatches by the packet's command and has no case for 0xE1, so a resource command falls through to the generic reply of `d[0]` and a zero. `handlePacket` sends that reply only when `kReplyExpected` is set, then returns. Alerts reach the host in only two ways: `send` directly, or `deferred_` under `knobs_.deferAlerts`. I'll add `answerResources`, which only takes sub-code 0. It hands the rest of the command to `resources::carryOut` on `profile_.devices`. It replies with R[0]=0 and a second byte of 0 when the command is taken, or 1 when refused. Any other sub-code falls back to the generic acknowledgement.

The outcomes must follow the acknowledgement, not replace it. So `answerResources` stashes the alert data in a member `outcomes_`, and `handlePacket` flushes them after the reply. I'm restructuring its early return so the flush runs even when no reply was requested. I considered encoding the alerts inside `answerResources`, but `Reply` carries one answer, and the ordering would get muddled. The new `sendOutcomes` swaps `outcomes_` out first so nothing leaks into a later packet. It filters each alert by `enabled_` against the class byte at offset 1, just like other class alerts. It encodes with command 0, class `kClassAlert` and `replyPacketData`, and honours `deferAlerts`. A refused command leaves `outcomes_` empty, so nothing extra goes out.

Alongside this, the header needs the new method and member, and alerts needs `encodeResourceAlert`. The profile parser needs `disk`, `flash` and `file` keys. The resources module itself covers missing devices, room checks when a copy replaces a same-named file, and moves.

Tests should pin down several things:
- the ordering: the acknowledgement comes first, then the alerts;
- that alerts are suppressed when class 2 isn't enabled, and held when deferral is on;
- the refusal byte for a bad device, and that no alerts follow it;
- that a listing sets "more" on every entry but the last;
- that a listing of a missing device reports no-such-device;
- that a copy overflowing capacity reports no-room and leaves the files unchanged.